The declarations of the conversion and string helpers carry comments that are wrong, garbled or silent on behaviour that page code depends on. The CLng note about "" and Empty contradicts itself. InStr and InStrRev describe their edge cases loosely or incorrectly. Nothing says how AscW treats code units above 0x7FFF, how Hex handles negative or out-of-range input, whether parseNumber takes octal text, or that Replace, unlike the other Variant forms, rejects Null. The comments should state the runtime's actual rules exactly, so that callers and whoever ports pages can rely on them without reading the implementations.

These declarations act as the contract for everyone porting page code onto the runtime, so their comments need to be exact. Several are not. The CLng comment reads "\"\" and Empty -> 0 for Empty only", which can't be parsed sensibly. The intended rule is that Empty converts to 0 and an empty text is a type mismatch, error 13, the same as any other non-numeric text. I'll say exactly that. CInt is described as "as CLng", so it picks up the corrected rule.

The parseNumber comment lists "&H" hexadecimal but says nothing about octal, and nothing about how wide those literals are. The runtime reads "&O" as well, and both forms are 32-bit, so "&HFFFFFFFF" comes out as -1 rather than about four billion. That sign behaviour is exactly what someone porting a page would get wrong. The comment should also say that nullopt covers a text too large for a Double, not only a malformed one. Since IsNumeric and CDbl are documented as accepting what parseNumber accepts, this change tells callers what those two do as well. I still need to check that the parser in the implementation file handles "&O" and the 32-bit wrap as described. If it doesn't, it has to change along with the comment.

InStr's "(0 past the end)" for an empty find is vague. The rule is that an empty find returns `start` as long as `start` is at most Len(s) + 1, and 0 beyond that. So `start` equal to Len(s) + 1 still returns `start`. The InStrRev comment is simply wrong. It says the match "begins at or before start", but the runtime needs the match to lie wholly within the first `start` characters. For a multi-character find, a match that begins at `start` doesn't count. I'll also write down that -1 means the whole text, that an empty find returns `start`, and that a `start` past the end returns 0. I'll compare both implementations against these bounds rather than assume they match.

AscW has no comment, and the obvious assumption, an unsigned code unit, is wrong. It is signed 16-bit like Asc, so AscW(ChrW(&HFFFF)) is -1. Hex takes an int64_t, which suggests it prints any 64-bit value. It actually works in 32-bit two's complement: Hex(-1) is "FFFFFFFF", and a value outside that range raises error 6. I'm keeping the signature as it is. The wide parameter lets the function see out-of-range input and raise the overflow itself, instead of having the caller's conversion truncate the value silently.

The variant_forms note says Null goes in and Null comes out. Replace is the exception: a Null argument there is error 94, which is why pages write `Replace(field & "", ...)`. I'll record that exception next to the general rule so nobody "fixes" Replace to propagate Null. While editing, I'll let the formatter's layout stand: IsNull and IsEmpty become multi-line inline bodies and the trailing comments get realigned. None of that changes behaviour.

Tests should fix each stated rule in place. CLng of Empty gives 0 and CLng of "" raises 13. parseNumber of "&HFFFFFFFF" gives -1, an "&O" octal text parses, and an overlong digit string gives nullopt. InStr with an empty find returns `start` at Len(s) + 1 and 0 at Len(s) + 2. InStrRev ignores a match that runs past `start`, returns `start` for an empty find, and returns 0 for a `start` past the end. AscW(ChrW(&HFFFF)) is -1. Hex(-1) is "FFFFFFFF", and a value beyond 32 bits raises 6. Replace with a Null argument raises 94.